Every class and state parsed from a script tree carries its own heap copies of its texts, including a separate copy of the script path for each state. Scanning large trees should not allocate per record like this. Records should keep their texts compactly, with views that stay valid as the list grows. Each record must still know its script's path below the scanned directory, and a state should report its class's path.

Today `Scan` appends each subdirectory's name and a separator to `relative_` just before recursing into it, then trims it back. `ParseFile` notes `list_.Count()` before `ParseSource` and afterwards writes `relative_ + entry.name` into `scriptPath` for every new record. That builds a fresh string for the class and for each of its states. The parser is moving to keeping a level's texts in the list in one step when the level is finished, and a state will share its class's path. So the path has to be known while parsing, not stamped on afterwards. I will pass it into `ParseSource`. I build it in place in `relative_` by appending the file name and resizing back afterwards, so no temporary string is made per file.

To keep the bookkeeping in one spot, I move the directory-name append into `Scan` itself. It is guarded by `parent`, so the scanned directory contributes nothing and its own files get bare names. It sits after the early returns and `SortEntries`, so those returns leave `relative_` untouched. The resize happens before `descent_.pop_back()`. A test should scan a nested tree and check three things: a deep file's path uses `platform::kPathSeparator` between the parts, its state reports the same path, and a top-level file's path is just its name.